Several device-list page tests finish a scan and hand the result to the found-files page. That page then saves the scan result in the background, reading from the test's own device. The tests return while this save may still be running, so the device and fixture can be torn down under it. That makes the tests flaky or crash-prone. Each of these tests should end only after the background save of its result has finished, so that teardown never races the save.

The affected tests are ScanModeZeroBuildsTheResult, LargeSectorsScanWithoutFat, AreaRowsAreNamedWithTheirSize, PausedScanResumesFromItsBlock and LastScanIsFreedAfterTheSaveReadingIt. Each drives a scan through to the found-files page and then checks the result tree, the controllers or the database's current device name. Once the found-files page has the result, it starts a state save in the background, and that save reads from the device the test set up. The test body then ends, and the fixture's device goes away with it, while the save may still be reading. That is a race in teardown, not a problem with what the tests assert.

The fix I want is the smallest one: after each test's final assertions, call the fixture's existing WaitForStateSave() so the test blocks until the background save is done. I'll add a short comment saying why. Placing the call at the end keeps every assertion unchanged and still lets the save overlap the checks, which is what real use looks like. The other choice is to turn off background saving in these tests, but then the tests would no longer cover the normal path. Another choice is to wait centrally in TearDown, but the need is specific to these five tests, and an explicit call at the spot documents it.

I need to make sure WaitForStateSave() is a no-op, or harmless, if no save has started. In AreaRowsAreNamedWithTheirSize the page is reset inside the loop, so the wait belongs after the loop and the final name check. Tests like the cancel case, which build nothing, don't need the wait. It is probably worth checking whether any other device-list test reaches the found-files page and is missing the same wait.